Filling a medium-sized span of 32-bit pixels (thousands of values, below the cache-bypassing streaming size) with FillLongword runs slower on x86 than it could. Large-but-cached fills should use the fastest available store path, and small and very large fills should keep their current behaviour.

FillLongword currently writes single 32-bit values until Dest reaches a 16-byte boundary, then continues with 16-byte stores. Fills of more than StreamingThreshold values (4 * 1024 * 1024, so 16 MB) take a cache-bypassing path. For mid-sized fills, x86 processors are faster with the string store instruction, rep stosl, which writes whole cache lines internally. So on i386 and x86_64 I branch before the alignment loop. When Count is at least a new threshold of 1024 and at most StreamingThreshold, I run rep stosl through inline asm. Dest goes in rdi/edi and the count goes in rcx/ecx as size_t, both as read-write operands, and Value goes in eax. I add a memory clobber so the compiler does not reorder loads and stores across the fill. I keep this apart from the streaming range because rep stosl would fill the cache, which the streaming path exists to avoid.

The Count < 1 early return still comes first, so the int-to-size_t cast never sees a negative number. The direction flag is assumed clear, which the ABI guarantees at function boundaries. Other architectures are unaffected. Tests should check the results at the edges: counts of 1023, 1024, StreamingThreshold and StreamingThreshold + 1, with both aligned and unaligned Dest. Each case should confirm that exactly Count values are written and the neighbouring values are untouched.